Japanese messages in the program's message boxes wrap badly. Qt breaks a line between any two characters, so words get split across lines (「ま／で」) and closing marks such as 。 or 」 can land at the start of a line. The messages are getting longer, with advice and reasons added, so this happens more often. Lines should break only where Japanese typesetting allows it.

Today `MessageService::show` passes `message.text` to the `QMessageBox` unchanged, unless a test answerer is set. Qt then treats every pair of CJK characters as a break opportunity. I can't change the line breaker the label uses, so I'll rewrite the text instead. I'll put a word joiner (U+2060) between every pair of characters that must not be split. The pairs left free to break are these: either character is a blank, the first is a closing punctuation or delimiter (、。」）！？ and the ASCII ones such as , / : ;), or the second is an opening bracket. I must not put a joiner after a high surrogate, or it would split a surrogate pair. Newlines count as spaces, so paragraph breaks stay as they are.

I'll apply this only in the box path, not to `s_answerer`, so tests that compare message text still see the plain strings. The risk is a long run with no break point, such as a path or an English word. Since '/' breaks after, paths still wrap. A test should check that a box's label text gets joiners inside words, and no joiner after 。 or before 「.